The bullet weight field on the main window uses a fixed input mask that only fits small airgun-pellet weights. A rifle bullet such as "Berger 168 gr" at 10,886 g cannot be typed in or shown properly. That weight then cannot reach the table, the energy calculation or the saved file. The field should accept rifle weights typed naturally with a comma, up to the widest value, and still reject letters and a second comma.

Today MaskEdit1 is set up with the input mask from table::kWeightInputMask, a max length of table::kWeightFieldLength and a fixed width of 52 pixels. The mask fixes how many digits come before the comma, so a weight with a longer integer part like 10,886 does not fit. The 52-pixel width is probably too narrow for it anyway. Widening the mask alone would force every weight into the same digit layout and keep the odd typing. So I am replacing the mask with a validator, WeightValidator, that allows digits and a single comma, keeps blanks for unfilled positions, and lets a full integer part flow on past the comma. I seed the text from table::weightDisplayFor({}) so the empty field still reads as blanks. I size the width from font metrics for "888,888" plus 12 for the frame.

The tests need to cover several things. Typing "10,886" reads back exactly. Backspacing shows underscores but weightText() reports spaces. Letters and a second comma are rejected. Typing "168000" becomes "168,000", and a further digit is refused. Deleting everything gives " ,   ". An older test that typed "0120" must now type the comma. End to end, choosing or typing 10,886 should fill the table, give energy 490 at 300 m/s, and save correctly. It should also survive the bullet editor.